Saving options in frmOptions brackets the write with hand-written beginTrans, commitTrans and rollback calls, like many other places in the codebase. The transaction should be rolled back automatically on any failure path, using the same scoped approach the rest of the code is moving to. This keeps rollback handling consistent and hard to forget.

Right now frmOptions::save calls dbMain->beginTrans() and then, inside a try, opens the Options row with Key '1', sets fields, updates it, resets rsTemp and calls commitTrans(). The catch block resets rsTemp, calls rollback() and rethrows. It works, but it is the same manual pattern I'm replacing everywhere with a dao::Transaction guard. That guard commits when asked and otherwise rolls back when it goes out of scope. I'm keeping the try/catch rather than dropping it. The recordset must be closed before the rollback runs, and the guard is declared before the try, so its destructor fires only after the catch has reset rsTemp and rethrown. I'll leave a comment saying so.

The other callers move to the same guard: InTransaction, Standings::GenerateAll, ImportDamage, frmRaces::SaveEdit, ConvertDB and the test fixtures. A test should check that an exception thrown during the options update leaves the stored Options row unchanged, and that a normal save commits.